Every start with backup enabled writes another copy of the contact data file into "Hist", and nothing ever removes the old ones, so the folder only grows. Once a new copy is written, old copies should be pruned according to a retention rule set in book.cfg.

Today OpenContactBook with withBackup set first copies the data file into "Hist". A failed backup only produces a warning and the start continues. It then calls TryOpenContactBook, which is quiet exactly when there is no backup. Nothing limits how many copies pile up. I want the pruning to happen right after a new copy is written, and only then. If the backup fails, or nothing new was written, there is no reason to touch the history, and deleting then could leave fewer copies than the user expects.

The rule itself should live in BackupRetention.h and be read from book.cfg, so this header only needs its comment updated to describe the extra step. The existing behaviour stays as it is: backup failures still warn without aborting, and the quiet flag is unchanged. Tests should check that pruning happens only after a successful write, that the newly written copy is never removed, and that a missing or odd retention setting in book.cfg does not stop the start. Whether a pruning failure should warn the same way a backup failure does still needs deciding.